The style being edited has no single owner. The Create Skin panel asks the main window for it through a callback that reaches into the editor. Profiles and skin styles read and write it through further callbacks and signals that the main window wires together. This makes the panels hard to follow and easy to get out of step. The wanted outcome is one shared place that holds the style, table, line height and edit history. Each panel works with that place directly, and the main window stops relaying values between them.

Today CreateSkinPanel takes a std::function returning an EditorChoices struct, made of the style, line height and changeColours flag. The main window builds that struct from m_editor->style(), m_editor->lineHeight() and ui->changeColoursBox. Profiles and SkinStyles get similar lambdas for values and table, and they emit edited or tableRead signals that the main window forwards to the editor's pushEdit and takeTable. The editor therefore owns the data and the undo stack, and every other panel depends on it indirectly through glue in MainWindow.

I'm moving the style, table, line height and edit recording into a StyleDocument object owned by the main window. Every panel then takes a reference to it. The editor records edits on it and repaints from its changed signal. The preview takes it too, which probably replaces the valuesShown connection. For the skin panel, a const reference is enough because it only reads. Style and line height come from the document. The changeColours flag is not document state, so I read ui.changeColoursBox directly, since the panel already holds the form. That lets EditorChoices, the std::function member and the includes for style.h and functional go away from the header, with a forward declaration instead.

One thing to watch is the style capture in createSkin. It must stay a copy, taken when the job starts, because the worker runs in the background while the document may keep changing. A test should check two things. A build uses the document's line height and style at the moment it starts. The changeColours option follows the checkbox.